Reading a disc's catalogue only works through the full load, which needs a reachable CD drive, updates the detection context and checks every item's install state. Scanning a folder of several discs needs each catalogue's records, title and code page without any of that.

Right now `LoadCatalogue` does everything in one pass. It checks for the TAVOX directory, sets `detection.CurrentDir`, opens TAVOX95.INI into `result.Catalogue`, clears the record arrays, reads and bounds the counts, copies the issue into `detection.CdIssue`, and builds the title. It then loads each reader, calling `CheckDemo` on it, and loads the demos. The parsing part is useful by itself, for example to show a folder of discs, but it cannot run without a `DetectionContext`. Meanwhile the edition-to-code-page mapping sits private in the form's source, even though catalogue texts need it wherever they are decoded.

I will cut the parse-only part into its own function. It takes an open `ProfileFile`, the drive prefix used for item paths, the state and the result, and it touches no detection. `LoadCatalogue` keeps the directory and file checks and presumably calls the new function. It must then set `detection.CdIssue` and run `CheckDemo` over the readers itself, so the full load behaves as before. That needs a careful look. The code-page mapping moves into this header, with Version 2 giving 1254 and the rest 1250. The records must still be cleared first, so a second catalogue never shows stale entries. Tests should pin down that the parse-only load leaves detection untouched and gives the same title and issue label as the full load. They should also check that the full load still fills `CdIssue` and the readers' detected states.